The query that lists exam groups from exmDSnhom, and the one that lists a group's exam rooms from exmDangKyThi, are copied into many forms and report builders. The copies have started to differ in ordering and in how null names are handled. These lists should come from one shared place, so that every screen shows the same groups and rooms in the same way.

In this file, ReadSlipGroups runs its own SELECT of MaNhom and TenNhom ordered by MaNhom. ReadSlipRooms runs a SELECT DISTINCT of PhongThi for the group, skipping null rooms and ordering by room. Other modules carry nearly identical copies. Some order by rowid instead of MaNhom, and some keep TenNhom as a QVariant so that a null name survives. I'm moving both queries into a shared data/ExamGroupList helper. ReadExamGroupList takes an optional ExamGroupOrder, with ByCode as the default and AsEntered for the rowid callers. ReadExamGroupRooms takes the group code. Both return QLists, and the slip functions convert them to std::vector through an iterator range. For that to work, SlipGroup has to be constructible from ExamGroupEntry, or be the same type. I still need to check that, along with the include.

The callers that keep names as QVariant rebuild the null case from ExamGroupEntry's name with isNull, so nothing is lost there. The search form's room list is not filtered by group, so it moves into its own marksearch::LoadSearchRooms instead of using the group helper. Tests should pin down code ordering versus entry ordering, null names, and the exclusion of null rooms in the sorted distinct room list.